The end-to-end test that walks every completion path is flaky when the reply is refused for being too big (close code 1009). The fake service may have its connection dropped before it reads the plug-in's close frame, so the test's check on the received close fails at random. The test should stay reliable and still confirm that the plug-in reports why it closed.

Today, for each case, the test gets the ended connection record and expects `rec.close_received` to equal `r.close_code != 0`, then checks that `rec.close_code` matches. For the 1009 case, the plug-in refuses the reply without reading it while the fake service is still writing. The service can see a reset before it reads the close frame, so `close_received` may be false and the code may not match. That is a race in the fake peer, not a fault in the plug-in. Asserting on what the service recorded cannot be made reliable there.

For 1009 only, I will check the plug-in's side instead. I take `mrcphost::log_capture::instance()` once before the loop and expect an error-priority entry "closed with 1009, message too big", dumping the logs on failure. This assumes the plug-in logs exactly that text at APT_PRIO_ERROR, which I still need to confirm. The other close codes (1001 and 0) keep the existing checks on the received close. The completion cause, the empty body, the recog_end count and the single-completion checks apply to every case as before.